The problem-need flags (need_prob, would_need_prob) and the routines that manage them live in the keyword/parse-init code, yet the problem commands write them directly, and the parser pokes the flags by hand. Move their ownership to the problem module so that all changes go through its routines, and have `reset` clear them as well.

Right now the keyword file defines need_prob and would_need_prob, along with prob_changed, note_prob_use and take_prob_needs, and parse_init zeroes both flags itself. Its header admits the trouble: the problem commands set and clear need_prob from outside frontend, and the synonym and suffix parsers assign would_need_prob = 4 by hand, the synonym parser also ORing in bit 4 by hand. I want the flags and their routines in the problem module, which actually owns them, with the frontend only calling routines.

So I move the definitions next to problem_reset and add two small helpers. note_problem_ref(mark) sets would_need_prob to 4 and, when mark is true, calls note_prob_use(4). forget_prob_needs clears both flags. The synonym code currently guards with trans_state > 2 && need_prob. That maps to note_problem_ref(trans_state > 2), because note_prob_use already checks need_prob. The two suffix paths become note_problem_ref(true).

parse_init calls forget_prob_needs instead of assigning the flags. problem_reset also calls it, so a reset leaves no stale needs. The declarations move to problem.h, and the synonym and suffix files include it.

The direct writes in the problem commands still need a look, to see whether they can go through these routines too. A test should check that a synonym outside translation (trans_state <= 2) sets would_need_prob but not need_prob's bit 4, that a suffix reference after a change sets bit 4, and that reset leaves both flags at zero.